When a stdout terminal device such as the display-less console (CONS) or the VT340 (VT34) flushes its output buffer with sendbf, the line drawn so far should be sent and end with a newline. The next stretch of output should then resume the line at its last point, a vector-mode escape followed by the same four coordinate bytes. Without that, a drawing flushed mid-run breaks or drifts, so this needs to be fixed and pinned down.

The test for terminals on standard output now only runs metafl, velini and velfin for CONS and VT34 with DISPLAY unset and stdin on /dev/null. It checks the console init sequence and that the "END OF VELKOR" protocol follows. Nothing covers sendbf between the two. I expect a flush in the middle of a polyline to end the record with a newline. Afterwards the driver probably has to re-enter vector mode with GS (0x1d) and repeat the last point. Otherwise the next segment would start from an undefined beam position. The buffer and flush code in the driver still needs a look to make sure it keeps the last encoded point and emits it again after the flush.

For the test I draw line(10, 10, 200, 100), call sendbf, then velfin. I find the first newline and require it to sit past position 4, so four bytes of coordinates precede it. Then I assert that the next five bytes are GS followed by those same four bytes. This holds for both devices without hard-coding their encodings. It also catches a missing newline or a missing resume.